When a battle's start data arrives without its setup, or is cut short before the setup is fully read, the battle still starts on a map grown from a new game's default setup. That map was never announced and hides the damage. With no setup received, the battle should start without a map, and the map check should report a setting of 0.

At present `BattleGame::Start` passes `StartData{}` when no command came, and `ReadStartData` otherwise starts from a default `StartData`. In both cases `data.setup` holds a default-constructed `GameSetup`. The setup appears to be read into a local and copied over only when the read succeeds, so a message that ends before the setup probably leaves those defaults in place. The map is then built from the defaults' `valueJ` and `randomNumber`, as if they had been sent.

I will zero `valueJ` and `randomNumber` at the top of `ReadStartData` so that a missing setup names no setting and no map is grown. I will also move the null check into the function by having it take the `IntrusivePtr<Command>`, which gives the missing-command path the same zeroed setup instead of a second default in `Start`. `RequireBody` and `CheckStreamEnd` then take the dereferenced command. A test should start from start data cut short inside the setup and check several things: the game is active, there is no map, there are no participants, and `valueJ` is 0. It should also check that the map check logs "Setting id: 0, Gen: 0" once and that the read-past-end message for command 204 is logged again.